Today the window stays editable while the server writes and verifies a backup. If someone picks a different backup folder during that time, the run still records the new folder as where the backup lives. The later file check, upload, log line and removal then act on a file of the same name in that other folder, or on nothing at all, instead of the file the server actually wrote. A folder chosen mid-run should only count for the next run. The delivery must always handle exactly the backup that was written and verified.

Right now `RunBackup` reads `host.BackupMap()` once to build the path it deletes, backs up to and verifies. After the verify succeeds, it calls `host.SetBackupLocatie(host.BackupMap())`, which reads the folder control a second time. Between those two reads the run calls `PumpMessages` several times while the statements execute, so the window takes input. Whatever the control says at the end becomes the delivery location. The statements themselves named the old folder, so the location and the file no longer match.

I could keep the `SetBackupLocatie` callback and just pass the folder captured at the start. That closes this gap, but it leaves the run's result spread across separate setters on the host. The delivery needs the folder and name together, and it is better off knowing the database, when the server finished checking the file and whether the verify passed. So `RunBackup` will return an optional record of the backup: folder, name without folder, database, a `writtenAt` time and a `verified` flag, with a `Path()` that is the one place the full path is joined. It returns nothing when the run fails. The window copies the folder into `FBackupLocatie` only on success, so a failed run still leaves the previous location alone, as the old test checked with "/earlier". `SetBackupLocatie` leaves the host interface, and the host gains `Now()` so `writtenAt` comes from the window's clock and stays controllable in tests.

On the edge cases: `SetBackupBestand` is still called at the start, before anything can fail. A failed run therefore still shows its file name, and the failure test keeps expecting "RIDOLA__Monday.BAK" for an empty kos id. `verified` and `writtenAt` are set only after the verify statement returns, and the record is handed out only after the file check is armed. A throw anywhere before that yields an empty optional, never a half-filled record.

Beyond this test file, the header, the run itself and the window host need to follow. The window's delivery path probably needs to read the stored backup rather than re-join name and location. That still needs a look, and the missing-file window test will have to fill in the stored backup by hand.

In the run tests, `FakeHost` drops `backupLocatie` and `SetBackupLocatie`, and gains a fixed `now` returned by `Now()`. The success test asserts the returned value has the temporary dir as folder, "RIDOLA_1234_Monday.BAK" as name, a `Path()` equal to the path in both statements, "Suite" as database, `writtenAt` equal to the fake time, and `verified` set. The failing-statement test asserts that nothing is returned. A window-level test should change the folder once the backup statement is logged, then check that the upload, log and removal all concern the originally written file and that a decoy of the same name in the new folder survives.